The rule for which word-list files serve a category for a given addressee (man, woman or group) is buried in the generator and tied to its random draw. Other code cannot ask which files a category needs without drawing. Make that answer available on its own, while keeping the generated text for a given seed exactly the same.

Today `Generator::WybierzPlik` builds the paths and decides in one place. For a group it returns the "Neutrealne" file for "Skad" and "Reczownik_dopelniacz", and the "Grupa" file for everything else. For a man or a woman it falls back to the own-gender file when the neutral one is missing. Otherwise it calls `Random(2)`, and on a miss it takes the own file if that exists, or the neutral one if not. Because the path logic and the dice are interleaved, nothing else can find out which files are involved, or which one must exist, without consuming randomness. I am moving the pure path part into a free function next to the list code. It returns the required file, an optional extra file, and a flag saying whether a half/half draw happens.

The subtle point is the random stream. The old code draws `Random(2)` whenever the neutral file exists, even if the own file is missing. So the flag has to be true in that case too, with no extra file. The generator must still roll and then fall back to the required file. If I skipped the roll there, every later pick for a seed would shift. The generator shrinks to one call, one conditional roll and `value_or`. A test should pin the exact output for fixed seeds, and check that the same seed gives the same text on every run.